During a long run the time-sequence trace fills up. After that, new packets are no longer traced, and the only way to get a fresh trace is to reset the whole run. The trace picture also stays where it was scrolled, so the present time drifts out of view. The presenter window cannot ask where a packet currently sits on a wire. Users should be able to pick "Clear trace" mid-run and keep tracing the packets still in flight. The view should be able to follow the present. The window should be able to find and select packets on the wire.

Today moveForward and moveReverse each work out the packet's edges inline. They take the time elapsed since HopStarted and the drawn length from Length, bitRate and delay. From x1 going forward, or x2 going back, they get a head and a tail, then clamp them, move the button and report arrivals. The presenter wants the same geometry for selecting and stepping through packets, and it must not cause any of those side effects. Calling a move to find out where a button would be is out of the question: it ends ackSending, writes trace records and reports arrivals. So I'll lift the unclamped edge calculation into a private edgesAt, and have both moves and a new read-only query use it. That way the numbers cannot drift apart.

The query, spanAt, returns a left and width, or nothing. It returns nothing for an index outside kSlots, for a hidden button, or when the packet would already have arrived. It copies the clamps from the moves. Going forward, the head is capped at x2 and the tail floored at x1, and the packet counts as gone once the tail passes x2 minus kArrivalMark. Going in reverse, the tail is capped at x2 and the head held between x1 and x2 minus kArrivalMark, and the packet is gone once the tail is below x1. If lTime is not past HopStarted, the packet has not moved, so the button's present left and width are the answer. moveForward has a special case for packets shorter than the arrival mark arriving a tick early. I need to check that spanAt still matches the move there, because its contract promises exactly the place the move gives the button.

Clearing the trace mid-run is the other need. A plain clear of the table would leave slotRecord pointing at indexes that now belong to nobody or to later records. So before clearing, for each visible slot I keep its record only if three things hold. The index lies inside traceCount. The record's startTime equals the packet's HopStarted. Its traceColour matches colourFor of the packet's colour. That check guards against a slot whose record belongs to an earlier hop. A packet put on while the table was full has no record of its own and is skipped. After clear, the kept records are adopted in slot order, and the rest get kRecords. adopt resets labelled, so labels are drawn afresh, and a redraw follows.

That makes kRecords a real "no record" value in slotRecord while the table is not full. writableRecord only refused when the table was full. I'll add the range check on r, so a slot without a record can never write into an entry past traceCount or into another packet's record.

FollowTime moves the start-time bar the way a user would, via userScroll, so whatever reacts to user scrolling still runs. It does nothing when VScroll1 is hidden or when startToFollow returns the value already set. That avoids redrawing on every tick while the present stays inside the visible band.

Tests should check several things. spanAt must equal the button's left and width right after moveForward and moveReverse at the same lTime, including a short packet near arrival, and calling it must leave state unchanged. After ClearTrace, the packets in flight must keep extending their adopted records, while arrived packets and ones traced while the table was full end up with no record. writableRecord must then refuse them. Finally, FollowTime must leave the bar alone when the time is already in view.